Cart-related state is spread across the console state and the app settings. It covers the cart file, the hashes, the root folder, the code tabs, the capture name and the gif and screenshot scales. It should live together in one cart-level state, so that ownership is clear and tests can reset it on its own. The extcmd capture tests must follow the move.

Right now the capture test fixture sets app.gif_len, app.screenshot_scale and app.gif_scale. The set_filename test reads pstate.output_name to check the stored fixed name. Those fields are leaving the console state (VoletaState) and the app settings for the cart state in cart/state.h, which is reached through pcart. The options tests, the capture tests and the config settings table already point at pcart.gif_len, pcart.root_path and pcart.code_tabs. So this test has to include cart/state.h, set the three capture settings on pcart, and read pcart.output_name.

I keep the test's expectations the same. The values 16, 3 and 3 stay, and so do the stored-name cases. Only the storage location moves, so the naming and sanitising behaviour pinned by TheFixedNameIsKeptSafe should still hold. The options tests call voleta_reset_cart_state. This fixture may need the same reset so a fixed name cannot leak from one test into the next. That still needs a look.